Boundary-condition dispatch compares raw type codes (1, 2, 3) in several places, and the start-pressure setup, the boundary-condition setup and the static-parameter pass each hard-code them separately. The meaning of a boundary code should come from one place, so these call sites cannot drift apart or silently mishandle a code.

CalcBoundary switches on c.Type directly. Case 1 calls TotalPressureInlet, 2 calls StaticPressureOutlet and 3 calls MassFlowBoundary, and everything else falls to a default with no equation. SetBoundaryNodePressures, SetBoundaryConditions and CalculateComponentStaticPara make their own checks of c.Type == 1, 2, 3, or c.Type < 1 || c.Type > 4. If any of them is wrong, boundaries get the wrong equation or the wrong start pressure without any error. I want to switch on BoundaryKindOf(c.Type), the classification in the shared table of element kinds, and not add another local enum or more magic-number comments. Then the boundary set is defined once. The default branch still covers components that are not boundaries, and in this model code 4's kind, IncompressibleStaticPressureBoundary, has no equation here.

I'll also add a header comment. It lists the inputs each boundary reads: F[0] in Pa, or kg/s for a mass-flow boundary, the swirl F[3], the node's P, and the arm's A, TP, TT, SP and MA. A test should check that codes 1 to 3 still reach the same model as before, and that code 4, codes 0 and below, and codes outside the boundary range leave f and df untouched.